Installing the Orvane plugin has several shortcomings. The download and staging folder use fixed names in the shared temporary folder. Unpacking depends on whichever tar or unzip the system happens to have. The archive that is checked and the archive that is unpacked are read by different programs, so they can disagree. A reinstall of the same version overwrites the earlier backup of the plugin file. A running download cannot be cancelled. A release published on the configured server is refused unless that server is the default one. Unsigned builds skip the signature check without saying so. The install should be self-contained and cancellable, and it should leave nothing behind.

Today installPlugin builds fixed paths under tempDir(): Orvane-<v>.zip and Orvane-<v>-stage. It downloads into the zip and only then creates a Leftovers guard that removes both paths. It checks the signature with checkRelease on the path and runs checkPackage on the path. It then empties the stage folder and calls extractZip. extractZip tries /usr/bin/tar, then tar, then unzip, and takes the first one that exits zero. Between them the signature check, the package check and the extraction open the file at least three separate times, since each tar or unzip that extractZip tries opens it again. The last of these is an outside program whose reading of the archive may differ from the check's, and the old comment admits this. A GNU tar that half-succeeds before failing can also leave entries behind for unzip to write into.

My fix is to read the archive once, through one reader. I open the zip a single time with O_NOFOLLOW and hold it in an Fd. I pass that descriptor to checkReleaseFd, so the signature covers exactly the bytes that get unpacked. The same descriptor goes to unpackPackage, which checks and unpacks together under the same PackageLimits. That lets me delete extractZip and the vector include it needed. I keep onlyPlainEntries and the isPlainFile check on Orvane.xpl after unpacking. They are cheap, and they still describe what must be true of the staging folder.

For the temporary files I use a WorkFolder created in tempDir(). The zip becomes work / zipName and the stage becomes work / "stage". I create the zip with createFile and the stage with mkdir at 0700, and report "could not write" if either step fails. The folder goes away however the function returns, including when the download itself fails, which Leftovers never covered. Because the name work now belongs to the folder, the optional FileWork becomes busy. The error_code for create_directories has to be declared where it is first used, since the earlier remove_all that declared it is gone.

The backup used to be xpl + ".bak-" + v, so installing the same version twice replaced the only copy of the older plugin. freeBackupName keeps that base name and, while lstat finds something at the candidate path, appends ~1, ~2 and so on. Using lstat means a dangling link also counts as taken. I expose the function so it can be tested directly.

downloadTo gains a cancel pointer, which goes into net::DownloadLimits, and installPlugin passes it through. releaseRequestPath now takes host and port, so a release on the configured server is accepted, and the refusal comes from refusedUrl with the actual URL. When no public key is configured, I log that the signature is not checked instead of skipping the check silently. The self-update path changes in the same way. Other work still needs a look: the header declarations, every caller of installPlugin and downloadTo for the new parameter, and any remaining user of extractZip or checkPackage. The hostile-package bench already moves to unpackPackage.

The tests should cover several things. A tar/zip polyglot must never land on disk: neither a plugin that only the tar part carries, nor a link the tar part would plant outside the staging folder. A second install of the same version must keep the first backup and write a ~1 name. After both success and failure, no temporary folder may be left in tempDir(). Setting the cancel flag must stop the download with an error. A release URL on a non-default configured host must be accepted.